PeekMessage is missing from the platform layer, so code written against it has nothing to call. Messages sent with PostMessage go straight into Qt's event queue and cannot be inspected or pulled back before they reach their window. Ported code expects to look at pending posted messages for a window or message range, optionally take one out so it is never delivered, and see WM_QUIT once a quit has been requested. PeekMessage should behave that way. Messages not taken must still arrive in posting order, and a taken message must never be delivered twice.

Today PostMessage looks up the target MessageWindow in the registry, builds a TMessage and wraps it in a PostedMessageEvent that carries the message itself. It hands that to QCoreApplication::postEvent. When the event arrives, MessageWindow::event passes the message to PostedMessage, unless the window is retired. After postEvent returns, the message belongs to Qt's queue. Nothing on our side can say what is pending, filter by window or range, or stop one message from being delivered. That is why PeekMessage cannot be written on top of this.

Qt's queue is the wrong place to peek into. As far as I know it offers no per-event lookup. Removing posted events is too coarse, probably all events of a type for a receiver, when I need to pull a single message by window and message range. So I will keep the pending messages in the Registry, under the same lock that already guards the windows and sent calls. Each one becomes a PostedEntry: a sequence id, the target HWND, the thread that owns the window, and the TMessage. The Qt event then carries only the id. When it arrives, TakePosted looks the id up and removes the entry. If a PeekMessage with remove took it first, the lookup fails and the event is simply dropped. Qt still does the waking and the ordering, and the registry decides whether anything is delivered. Entries are appended in posting order, so the arriving one is normally at the front and the linear find_if stays cheap.

PeekPostedMessage searches the deque for the first entry that belongs to the calling thread, matches the window if one is given, and falls in range. Min and Max both zero means any message, as in Win32. Limiting the search to the current thread matters because a thread peeking should only see its own queue. That is why each entry records the window's thread() when it is posted. A peek that does not remove copies the entry and leaves it in place, so it is still delivered later. A peek that removes erases it, so its event finds nothing when it arrives. If nothing matches, and no window filter was given and WM_QUIT is in range, a pending quit from QuitPending is reported as WM_QUIT with the exit code. Clearing it only on remove matches how Win32 behaves. The lock is released before the quit check so I don't have to reason about nesting with the quit state.

Retire has to drop the queued entries for its window. Otherwise they would pile up, because the retired window's event handler returns early and never calls TakePosted. A peek could also hand out messages for a window that no longer exists.

The public PeekMessage(MSG*, ...) lives with the application code. It calls PeekPostedMessage through a new PostedMessages header, turns PM_REMOVE into the boolean, and builds the MSG from the target and message. A null Msg pointer returns false.

The test should post to the edit, then the form, then the edit again. A peek that does not remove, with no window filter, should return the first edit message and leave it queued. A peek that removes, filtered to the edit and the third message's number, should take only that one. A peek filtered to the form with a zero range should see its message. After the queue settles, the edit's WindowProc should have seen only the first message, which shows that surviving messages still arrive and the taken one never does. A peek on an empty queue should return false.